The windowed application has no way to remember whether an analysis should be the whitened correlation of every sample held. Integration already persists between sessions, but whitening does not, so the session's remembered choices cannot carry it. The choice should be saved like integration, restored on the next start, and handed to the session along with the row period and geometry.

Today the WindowSettings namespace stores integration under "analysis/integrate" as the string "true" or "false". integrating() compares the stored value with "true", and saveIntegrating writes one of the two strings. choices() builds Session::Choices from rowPeriod(), integrating() and geometry(). Session::Choices now gains a whitening member between integrating and geometry, and Session::analyse and follow read it. The windowless path fills it from the command line, so choices() also has to supply it or the windowed app can never whiten. I'll add a key "analysis/whiten". Then I'll pull the read/compare and write/choose logic into two small helpers, flag and saveFlag, so the two booleans stay consistent. The alternative is copying the QSettings lines a second time, which invites the two to drift in how they encode true. Keeping the text encoding rather than storing a bool means existing integrate values still read back the same. Any missing or unrecognised value reads as false, so whitening is off by default.

whitening() and saveWhitening go into the header next to integrating(). Whatever window control toggles whitening still needs a look to call saveWhitening. A test should save true and false for each key and read them back, and check that the two keys do not interfere with each other. It should also check that choices() places whitening in the right slot of the aggregate, since it sits between two members and a wrong order would go unnoticed.